The viewer gives too little back from a storage file. For each frequency analysis it writes only the broad response plot and, where there is one, the S-parameter file. For each dimension report it writes only the layout drawing and DXF. A designer checking a filter also needs a close-up of the passband and a group delay plot, and a board house needs Gerber files for the copper and the board outline. The viewer should write all of these, and its summary count should match what it wrote.

Right now `run_view` writes `-response.svg` and sometimes `.s2p` for each analysis report. For a dimension report it writes `-layout.svg` and `.dxf`. The multi-cycle test in this file pins exactly that: nine names for `multi.txt`, plus the "7 reports in 2 design cycles, 9 files written" summary line. The refused-sweep test expects only `r-2-response.svg`. I'm adding a passband plot and a delay plot for each analysis, and copper and outline Gerbers for each dimension table. Both tests need to state the new output exactly, so they catch any file that goes missing or comes out in the wrong order.

The order inside a report matters because `file_names` follows write order. For an analysis I want response, then passband, then delay, then the Touchstone file. For a layout I want the SVG, then the DXF, then copper, then outline. For `multi.txt` that gives two dimension reports at four files each and three analyses at three plots each. Two of those analyses also get an `.s2p`, so the total is 19. Report 5 still gets no `.s2p`, and the test should keep showing that.

The passband plot uses only rows from Flow − BW/2 to Fhigh + BW/2. When none fall in that range, the viewer logs that line and skips the plot instead of writing an empty SVG. The refused-sweep case keeps a three-row table, and it should still produce both the passband and delay plots. The refusal note stays where it was. I'm also pulling the lookup of "last dimension table in this cycle before the analysis" into a shared helper. Both the construction label and the substrate description need it, so the two can't drift apart. `run_view` gains an options parameter, and I still need to check every caller against that.